The engine's own configuration folder is named only after the user account. Two builds under the same account that have different settings share that one folder. A test run next to an installed tool is one example. Each build can rewrite the configuration that a running engine reads from the other. Each distinct configuration should get its own folder per account, so builds cannot disturb one another.

Right now `settle()` names the folder "/dolvane-engine-" followed by `getuid()`. It tries that name under the user's cache location first and falls back to the temporary folder. Because the name depends only on the account, any two builds whose `configText()` differs end up writing to the same path, and whichever writes last decides what the other engine reads. Keying the name on the configuration text itself solves this. Identical text shares a folder, which is harmless, and different text never collides. A short hash of the text does that without depending on build identifiers or paths. I'll take the first eight hex digits of a SHA-1 and keep the uid prefix, so the folder stays per-account. It can't be a random or per-process name, because every run of the same build should settle on the same folder.

I'll add a static `folderName(config)` that defaults to `configText()`, declare it in the header, and have `settle()` use it. A test should pin down three things. The same text gives the same name. Adding even one setting line changes the name. The name still starts with "dolvane-engine-<uid>-".